The Linux build of the updater only understands the /check family of arguments and rejects everything else, so a silent install such as /VERYSILENT cannot run there at all. The Windows entry point has its own separate argument handling, and the two builds already disagree on the details. I want the Linux build to do everything the Windows program does except show the window, using the same argument handling, so that checks and silent installs behave the same on both systems. A request for the window on Linux should end with a clear message.

Right now main walks argv itself. It accepts /check, -check and the =transfer and =replace forms, case-insensitively. Any other argument gets "unknown argument" and exit code 1, and a run without a check prints a usage line. On success it calls app::RunCheck with std::cout. The Windows wWinMain repeats the check loop with only the slash forms, then checks for the description file, and otherwise hands off to RunWindowProgram. Because the decision about what to run is made twice, Linux never gets the silent path.

I will not add /VERYSILENT parsing to this file. That would keep two copies drifting apart. Instead both entries call one shared app::RunInstallerProgram with services, folder, the argument vector and a front end. Each platform supplies only what really differs: Screen, RunWindow and Print. On Linux, ConsoleFrontEnd returns an empty ScreenInfo. Its RunWindow writes to stderr that the window is Windows-only and points to /check or /VERYSILENT, then closes the form so the program can finish. Print writes to stdout and flushes. Windows gets a Win32FrontEnd that wraps WriteToStdout.

Some details need a look. The shared parser may not keep the -check spellings that Linux used to accept. The missing description file error and the exit codes now come from shared code. I should also confirm that a closed form returns a sensible code. Tests should cover /check and /check=replace output going through Print, a /VERYSILENT run finishing on Linux, and a window request ending with the message instead of hanging.